Once the conversion schema types are renamed from the "Spec" family to "Decl" and the local cursor no longer exposes its table name, index name and error code as public fields, the dossier test file stops compiling. Its Field helper and KindsTable still build conversion::FieldSpec and TableSpec. The deletes-updates-and-emptying test still writes FTableName directly and reads FErrorCode. The tests need to go back to compiling against the new declaration types and the cursor's accessor-based interface, with what each test checks left unchanged, so the dump and integrity checks keep running.

This test file builds schema descriptions with a small Field helper and a KindsTable function, both typed on conversion::FieldSpec and conversion::TableSpec. The database writer and the file-schema reader elsewhere move to FieldDecl, TableDecl, IndexDecl and SchemaDecl, and the writer's CreateTable now takes a TableDecl. So the helpers here have to produce the Decl types, or the tables they build cannot be passed on. The members they set (name, type, size) keep their names in the new type, and the aggregate initialisation of the table with a name and two empty braces stays as it is. The schema_fields builders such as integer(...).not_null() probably return the new type already, but that still needs a look.

The cursor part comes from TVODLocalCursor moving its state behind accessors. Elsewhere, the table name is set through Options().TableName, the index name through SetIndexName, and the error code is read through ErrorCode(). In TheCheckFindsNothingAfterDeletesUpdatesAndEmptying, the open lambda and the rates cursor set FTableName, and the delete and post assertions read FErrorCode. I switch each one to the matching accessor. No index name is set in this test, so SetIndexName is not needed here. I keep assigning the option before OpenTableByFieldDefs and EmptyTable, because the order matters.

The change is purely mechanical, so the test's behaviour should not move. It still deletes two rows out of every three, updates account notes through BLOB writes, empties the Change table, and then expects the check to find nothing. The assertions still compare the error code against 0, so they pin down the same outcome. I also need to look for any other Spec or F-prefixed cursor uses further down this file that the renames would break.